The stats and set commands, like send, each repeat the same connect sequence: open the session from the command line, start the System activity, then query the device capabilities. This boilerplate should live in one shared place so every device command connects identically, with the same failure text.

Today runStats and runSet each call session.open(parser, error), then startSystem(session), then queryCapabilities(session, capabilities, error), bailing out with fail(error) at either failing step. runSend in another file does the same. The three copies can drift apart, for example in order or error handling. I'll put the sequence into one helper next to queryCapabilities. It returns the QSharedPointer<act::System>, or a null pointer with error filled in. Each command then needs a single null check before fail(error).

I prefer returning the pointer over returning a bool with an out-parameter for the System, because each caller needs the System anyway and a null pointer is a natural failure signal. The order stays the same: the System starts before the capabilities query, and a failed open never starts it. When the query fails, the started System is dropped along with the pointer. That is probably fine, since the command exits right away. A test should confirm that both an open failure and a query failure still produce the original error text and a nonzero exit, and that capabilities are filled in on success. All three callers have to switch to the helper.